The JSON writer can only emit numbers rounded to 9 significant digits. Some figures in the CLI's JSON output need to survive a round trip exactly, so that a consumer parsing them gets back the very same double. Values such as 1/3 or 4000.725395985849 are truncated today. I want a way to write a number in the fewest digits that still read back as the same double. It must keep a locale-independent decimal point, and non-finite values must still come out as null.

Today `JsonWriter::Number` calls `std::to_chars` with `chars_format::general` and precision 9. That gives "%.9g"-style text with a decimal point whatever the locale, and it writes null for NaN or infinity. Nine digits is fine for display. It cannot represent most doubles exactly, though, so anything a consumer needs to compare or recompute loses precision. The plain `std::to_chars(first, last, value)` overload already gives the shortest round-trip form, and it is also locale-independent. I will split the body into a private `FiniteNumber(value, digits)`: a positive `digits` keeps the general/precision path, and 0 picks the shortest form. `Number` and a new `ExactNumber` become one-line wrappers over it. That keeps the finiteness check and the buffer handling in one place instead of copying them. The 32-char buffer is probably enough for the shortest form of any double.

I will also document `Null` in the header as the value for a figure that is not defined, and move its definition next to the number writers. The test should pin down the exact text for 0.1, 1/3 and 4000.725395985849. It should check that NaN gives null, and that the 16-digit third parses back with `stod` to the same double.